Binding a view to a property of a QObject currently means naming the property as a string, as in Binding<int>::property(&counter, "count"). A typo, a property of the wrong type, or a member of the wrong class compiles fine and only fails quietly at run time. I want Binding<T>::of to accept the object, its getter, its setter and its change signal, or just a getter and signal for a read-only view. Arguments that do not fit should not compile. A binding whose owner has been destroyed should read a default value and ignore writes instead of crashing.

Right now bindingsReadWriteAndWatch builds its binding with Binding<int>::property and a property name, on a Counter that lives on the stack. Elsewhere, code that needs a typed binding spells it out by hand. TokenOwner, for example, passes a getter lambda, a setter lambda, the object and QMetaMethod::fromSignal(&State::valueChanged). The string form is short but checks nothing, and the hand-built form is long and easy to get subtly wrong. Neither catches a getter of the wrong type or a signal from another class.

I want overloads of Binding<T>::of that take the owner pointer plus member pointers. The constraints should tie the getter's return type to T and tie every member to the owner's class. The read-only overload takes only a getter and a signal, and its set does nothing. Because a mismatch must fail to compile, the test checks this with a Bindable concept and static_asserts. The rejected cases are a QString binding over an int getter, another object's changed signal, members used with the wrong object type, getter and setter swapped, and a getter in the signal's place. That last case is probably rejected on signature alone, since a signal member is a void function and the getter is not.

The edge cases are the ones worth pinning down. Setting the same value again must not notify, so after set(3) twice and setCount(4) the watcher has heard 2. A read-only binding drops its own write but still hears the owner, and the read-write binding on the same signal hears that change too, which brings it to 3. Once the owner is deleted, get returns T{}, set is ignored, and a new watch connects nothing. The owner therefore probably needs to be held through a guarded pointer, and the test allocates the counter on the heap so it can delete it.

Other call sites should move to the typed form as well. These include ContentView's conversation_isPresented binding, the CountDownView test's read-only seconds binding, and TokenOwner, which can simply use Binding<QUuid>::of(&state). Whether property is still used anywhere else needs a check before it can be retired.